When the connection to the school server drops during a file operation, the program today reports it only as a generic read or write error with a number. That leaves teachers guessing. It should say plainly that the school server is unreachable and name the affected path and the reason. It should also say that nothing was changed and that the user should check the connection and try again.

Today the DateiFehler struct in this header can carry a kind such as Schreibfehler or Verknuepfung, a path, a QFileDevice error number and, for NichtDarstellbar, the offending character. The meldung() text for Schreibfehler just appends "Fehler N". The new platform layer returns system error numbers precisely so that a lost connection can be reported as one. Nothing in DateiFehler can express that yet. I add an Art::Unerreichbar kind and a grund string holding the readable description of the error number. I prefer that over reusing nummer, because the message should show a reason, not a raw code.

Other places, such as the lock and the collecting code, can hit the same situation without holding a DateiFehler. So I also declare a free function serverUnerreichbarText(pfad, grund), which meldung() calls for Unerreichbar and which the other callers can use directly. The switch in meldung() gets the new case. A test should check that an Unerreichbar error is not ok(), and that its message contains the path, the reason in parentheses and the note that nothing was changed.